Decoded frame images are plain handles today, and every holder has to remember to call DisposeImage on each one, whether that is the image service's caller, the load job when it is cancelled or runs out of memory, or the frame list when it is cleared. This bookkeeping is repeated in several places and is easy to miss on an error or early-return path, which leaks image memory. I want each decoded image to be disposed automatically when whatever holds it lets go, so that a leak or a double dispose cannot happen. Handing an image over should be a move, never a copy.

Right now DecodeImages returns a vector of bare ImageRef values, and its comment says the caller owns them. LoadJob keeps them in decoded_ and has a Release helper that loops over them, disposes the non-zero ones and zeroes them. Release runs from the destructor and again when Finish sees a cancel or an out-of-memory. On success Finish copies each ref into files_.frames and zeroes the slot by hand. ReleaseFrameImages walks the FrameArray and disposes every image, including 0s, before swapping the list away. So ownership depends on remembering to zero and dispose in step.

I'll add a small move-only handle, OwnedImage, that holds an ImageRef and a pointer to its ImageService, and disposes the image in reset() and in its destructor. Its move constructor and move assignment use std::exchange to zero the source, and the move assignment guards against self-move, so a moved-from handle never disposes anything. A default-constructed handle holds 0 and a null service, and reset() only calls the service when the ref is non-zero, so an empty handle never touches the null pointer. A plain unique_ptr with a deleter would also work, but ImageRef is an integer handle and not a pointer, so a small class is simpler. Because ImageService is declared after OwnedImage, I forward-declare it and define reset inline after the struct. DisposeImage stays on the interface, now with a note that it is called through the handle.

The consequences spread. DecodeImages in both the fake and the GDI+ service returns vector<OwnedImage> and wraps each decode in a handle. FrameImage::image becomes an OwnedImage. ReleaseFrameImages drops its service parameter, because swapping the list disposes everything. LoadJob loses Release: clearing decoded_ disposes the images, and on success it moves them into the frames. Aggregate initialisers that used {0, key} need OwnedImage(). Tests should check that a cancelled or out-of-memory load disposes each decoded image exactly once, that images handed to the frames are not disposed until the frames are released, and that failed frames (0) are never passed to DisposeImage.